The synthetic hits this save/load timing code builds no longer match what a load accepts. Loading now keeps only hits whose type the file-type catalogue knows and whose extra data has the kind its type calls for. Our generated hits use a made-up range of type numbers and boot-sector hits with blank 512-byte sectors, so many would be dropped on load. The timing would then measure far fewer hits than it claims. The generated hits need to be ones a load keeps.

Today MixedHit builds most hits with the type 36 + i % 140, a run of numbers the catalogue may not know. Every thousandth case-4 hit is type 223 with a 512-byte extra block straight from AllocMem, so its contents are unset. The load path now checks each hit against the catalogue and checks its extra data, so unknown types and blank boot sectors would probably be filtered out. The loaded set would then shrink and the timings would mean little. The fix is to generate hits that hold, not to loosen the load checks for this code.

For the default case I'll take the types from the catalogue itself. A lazily built static list calls InitTypeNames, then GetFileTypes with 0, and skips typeId 0. MixedHit then cycles through that list with i % size. This follows the catalogue as it grows, which a second hand-kept list would not. The list is built once, so the cost stays out of the timed loop. The ids are stored into the hit's type through a uint8_t cast. I still need to confirm that every catalogue id fits in a byte, or the cast would wrap some ids to other types. The list must also not be empty, or the modulo divides by zero.

For type 223 I'll write "NTFS    " at offset 3 and 0x55, 0xAA at bytes 510 and 511. That is probably the shape the boot-sector check looks for, but the exact rule still needs a look. memcpy may need <cstring>. A test should assert that the number of hits loaded back equals the number saved.